The logger settings page shows a connected USB logger's settings, but nothing yet reads its fields, fills them, or acts on its clock field. Writing settings to the logger, resetting to defaults, and saving or opening a settings file should work from this page. A value loaded from a file must reach validation unchanged, so the user learns about bad values instead of having them silently altered.

Right now LoggerSettingsPage is only a QWidget that holds the form and a ControlColumn. Nothing lets a controller read or write the poll period, clock adjust, RF channel, GSM send period, or the ten GSM/MQTT text edits. So I'll have the page implement a UsbSettingsView interface. It will provide settings(), setSettings(), setLoggerTime(), clearFields() and setLayout(), and UsbSettingsController in MainWindow will drive it. That keeps the page a passive view that can be tested behind the interface. The text edits live in one fixed array of ten, in the same order as UsbSettings::textFields(), so reading and writing them is a plain index loop. Both sides have to keep that order.

I won't clamp values with spin ranges. The form gives the spins the whole integer range and leaves limits to validation, so I only cap their width. For the masked clock field I'll add an event filter that emits loggerTimeLeft on FocusOut, because the controller reacts when the user leaves the field. I'll also reset the field's modified flag whenever the program changes its text. A test should check that settings() round-trips through setSettings() and that an out-of-range file value comes back unchanged.